The text extractor for lupdate and the English-coverage test each build their own list by concatenating the window's texts with the lesson's. When a string appears in both, it is listed twice. Both places should get one combined list that has every text exactly once, so that lupdate receives no duplicate entries and the two callers cannot drift apart.

Right now lesson_texts() joins the scene, prediction, notebook and plot texts. The lupdate generator's main and the English test each take translatable_texts() and push every lesson text onto it with no check. Any string shared between the window and the lesson therefore gets emitted twice as QT_TRANSLATE_NOOP and checked twice in the test. I want one helper in this header, next to lesson_texts(), that starts from translatable_texts() and appends a lesson text only if std::find does not already find it. That keeps the window's order first, and it needs <algorithm>. A linear search is quadratic, but the lists are small, so I'd rather do that than sort or use a set, because either of those would lose the order of the lupdate output. One caveat: a duplicate inside translatable_texts() itself would survive, since only the lesson texts are checked.

Both callers then call the helper and stop duplicating the loop. A test should assert that the combined list has no repeated entries and that it contains every text from translatable_texts() and from lesson_texts().